The application never shows alerts. Nothing starts the alert watcher when the program launches, so users miss notifications. Alerts should run for the life of the application and surface as tray balloon messages. Popups that slide out beside the taskbar should appear only on display platforms where the program is allowed to position its own windows. At shutdown, alerts must stop before the main window that shows them is torn down, so ending the program cannot touch a window that is already gone.

Today the application object builds the services, creates CTavrinDlg, runs OnInitDialog and installs the exit triggers. Nothing owns an alerts worker. The constructor creates the QApplication without choosing a display platform, so on a Wayland session Qt may pick a backend where the program cannot place its own popup windows. Alerts that slide out beside the taskbar need that placement.

Before the QApplication exists, I will ask PreferredPlatform, given QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, which platform to use, and set QT_QPA_PLATFORM only when it returns something. An empty answer leaves Qt's own choice alone. This has to happen inside the branch that creates our own QApplication, because an existing instance has already fixed its platform. After the main window exists, I will create CAlertsThread with the services and a callback. The callback captures the window pointer and shows an information balloon through trayIcon(). It checks for null because the tray may not exist. Then I will call InitInstance and hand the thread to the window with setAlertsTarget before OnInitDialog, so the dialog can reach it from its first setup.

Ordering at teardown matters. The callback holds a raw window pointer, so the destructor resets m_alerts before m_mainWindow. The header comment records the same intent. The header also needs a forward declaration, an accessor and the member. Tests should cover PreferredPlatform across the environment combinations, including an explicit user setting. They should also check that destroying the app stops alerts before the window is freed.